The dump writer checks for room in the output buffer on every text it writes, and it splits long texts (hex runs of pad and trailing bytes, long counted names) into blocks so that each block fits. This makes the hot per-item path slower and the text code harder to follow. Each item's whole text has a known longest length. The wanted behaviour is that the output room for one whole item is secured once, before the item starts. The output must stay byte-for-byte the same, and the checked build must still catch any text that writes past the room it asked for.

Today reserveOutput does two jobs. It checks that n fits the capacity, and it flushes when fewer than n bytes are left. So every put of a header line, a name or a literal tests for room and may flush. Because any single reservation has to fit the buffer, writeHexBytes cuts its data into blocks of capacity divided by kHexByteRoom.size, and the slow counted-name path loops over partial reads. Since the item loop is moving to holding all of an item's input in the window up front, the output side can follow the same rule: each item writes at most a bounded amount of text.

So I will split the work. A new holdOutput, called once per item with kLongestItemText, checks the request against the capacity, flushes if needed, and in the checked build records itemEnd. reserveOutput then just hands back the pointer. In the checked build it asserts that len + n stays within itemEnd, sets reservedEnd and marks the limits as before. Otherwise it ignores n. I chose this over keeping the flush test in reserveOutput because then every text would still pay for the branch, and the block splitting would still be needed. With one hold per item, writeHexBytes has no reason to exist, so I drop its declaration and definition. dumpTrailingBytes can then write its literal and all its hex in one reservation.

Several other things have to change with it. startRun clears itemEnd. dumpItems calls holdOutput after holdInput. Any caller of reserveOutput outside the item loop, such as console or summary text, still needs a look, because it no longer gets a flush. Tests should show that trailing bytes past the end of the input still read as "ff" and are now all consumed. They should also show that a reservation beyond the item's hold fails the check.